The instance record structures are now packed to the exact byte layout written on disk, so text and number fields can sit at odd offsets. The instance simulator tests no longer build against them: the text helper takes each field as a typed array reference, and the assertion macros take their arguments by reference, and neither can bind to a packed member. The tests should compile again and check the same values as before, without any change to the record definitions, so that these tests keep guarding the record contents.

The helper `Text` is a template on `const char16_t (&field)[N]`. It copies the field into a local `char16_t copy[N]` with `memcpy` and hands that to `platform::FieldText` and `platform::ToUtf8`. The copy was already there, but the parameter itself is a reference to the member. Once the record is packed, a text field can start at an odd address and is not aligned as a `char16_t` array should be. Binding that reference is what breaks, so the `memcpy` inside never gets the chance to help.

I don't want to touch the records. They mirror the files, so the tests have to live with packing. I'll change `Text` to take `const void* field` and a byte count. A packed array still decays to a pointer that can be passed on as `void*`, so nothing has to be bound. Inside, I size a `std::u16string` to `bytes / 2`, `memcpy` the raw bytes into its storage, which is properly aligned, and pass `copy.data()` and `copy.size()` to `FieldText`. Keeping the template and taking the address inside it would not work, because binding the parameter is the very step that fails. A macro that pastes `sizeof` would shorten the calls, but it hides what happens. So every call site spells out `Text(r.name, sizeof r.name)` and the like. All these fields are `char16_t` arrays, so the byte count is even and halving it loses nothing. `FieldText` still receives the full element count, so an empty field such as `tcode` for task type 4, or `account` on the bad-answer record, still gives "". I'll add a one-line comment saying why the text is read through its bytes.

Scalar fields have the same trouble. `EXPECT_EQ`, `EXPECT_GT`, `ASSERT_GE` and most of the others take their operands by const reference, so `r.interval`, `stg[0].heapAreaTotal`, `r.end`, `dss[0].start` and others can't be passed directly. A unary `+` in front of the field turns it into a temporary value, which binds without trouble. It is short and leaves the assertion readable. Explicit casts would restate every field's type, and local copies would double the lines. For small integer fields, `+` also promotes the value to `int`, and that compares cleanly with literals like 10 or 14.

An operand that is already an expression, such as `r.end + 1e-9`, `buf[0].hitRatio - 1.0` or `r.responseTime + 1`, is a temporary already and needs nothing. Where a packed field stands alone as one operand, as with `+stg[0].shmTotal` next to the sum of used and unused, I put the `+` on it. Array elements reached by subscript, such as `counters[0]`, `queue[q]` and `numbers[6]`, go through pointer arithmetic rather than a direct reference to the member. So I expect them to be fine, but the compiler will tell me. One line still passes `mem[1].bufferUsedSpace` bare as the second operand of `EXPECT_EQ`. It probably needs the same treatment, and the build will settle it. Value uses like `++taskTypes[r.taskType]` or `if (r.taskType == 4)` copy the field anyway and need no change.

Other test files that read packed records need the same pass. The host simulator test reads `HostCpuRecord` and `HostDiskRecord` fields through the assertion macros and gets the same `+` treatment. Its own `FieldUtf8` helper is a different function, and whether it copes with packed fields still needs a look.

None of the expected values change: the names, the hosts, the 4000000000 heap total beyond 32 bits, the OLE times within 1e-9, the all-zero `reserved` bytes. If these tests build and pass unchanged in substance, that shows the packed records still carry the same contents. An extra check that `sizeof` of each record matches its file width would pin down the packing itself, and would fit better beside the record definitions than here.